The dialog test that checks a conversion run does its whole run twice and repeats every check on both passes. The second pass adds little: its own comment admits the progress-bar check only means something on the first run, since a second run may finish before the bar is shown. Two full conversions also make the test slower and harder to read. I want this test to cover one run cleanly: output path, disabled and enabled controls, the file's message line, the summary, and the progress-event counts. Whether "a second run starts a fresh list" still needs cover somewhere is a separate question.

Today RunShowsOutputProgressAndTheFileCount picks the sample CSV and hooks the valueChanged signal of control 113 to track the highest value. It then loops twice. Each pass resets the receiver's counters, clicks 106, checks that 106, 103 and 1000–1002 are disabled while 116 (Cancel) is enabled, and spins until the dialog stops running. After that it checks the EDT path in control 112, the single "CSV Records: 300" message, the summary label, the restored enable states, top above 90, and the counters: 301 percent calls, at most 102 percent events, and at most one waiting.

The trouble is the second pass. `top` is never reset, so on the second iteration the `top > 90` check just repeats what the first pass already proved. The comment says as much. The only thing the second pass really adds is that Messages() holds a single line again, meaning the list is rebuilt. That part of the test does not carry its weight, so I am removing the loop and asserting on one run. The comment above the test loses the clause about a fresh list, and the bar check loses its comment.

Dropping the loop also drops the ResetCounters call, because it only existed to separate the passes. The exact `percentCalls == 301` now has to hold from the moment the dialog is created. So I need to confirm that Choose, and anything in the fixture setup, does not send percentages through the receiver before the click. If it does, I should keep a single reset just before clicking 106. The two upper bounds on events and waiting are less sensitive, but they rest on the same assumption. The Messages() equality works the same way: it assumes nothing was logged before the run. It passed before only because the first pass also started from that state, so I expect it still holds.

The single run must keep pinning down every check that matters: controls locked during the run with only Cancel available, controls restored afterwards, the exact output path and message text, and the bounds that show the window gets only new percentages with never more than one progress event queued. If the fresh-list behaviour still matters, I should check whether another test in this suite runs twice. If none does, it deserves a small dedicated test rather than a loop here.